The filtered report buffer and its filter notice sit in the comparisons module. Yet the relationships code (the crosstab run) also uses them, and has to reach into comparisons for a general reporting facility. The text helpers it pulls in alongside are spread across headers whose names no longer fit what they hold. The buffer and notice should belong with the shared frame code, so any analysis can use them without depending on comparisons. The two-way comparison run, and the other runs that write filtered lines, should keep producing exactly the same reports.

Today the two-way run includes comparisons/FilteredReport.hpp and names FilteredReport unqualified, because it already lives in tesmora::comparisons. It holds one as the variableLines_ member. It builds a local one for the design lines with the filter off, `design(false, 0)`. It takes one by reference in AnalyseTwoWayVariable. In Start it calls WriteFilterNotice when SignificanceFilterOn is set. The crosstab code in relations spells these as comparisons::FilteredReport and comparisons::WriteFilterNotice, so a relations analysis depends on a comparisons header for something that has nothing to do with comparing groups. That dependency is the problem I want gone.

I am moving the buffer and the notice into the frame layer, next to Program and ReportWriter, and placing them in tesmora::frame. Keeping them in comparisons and adding a using-declaration elsewhere would hide the layering problem rather than fix it. Putting them in frame matches where the other shared run machinery already lives, such as RunFrame and RunCoding. In this file the work is mechanical. I swap the include for frame/FilteredReport.hpp and qualify every use as frame::FilteredReport and frame::WriteFilterNotice, in the member, the private declaration, the definition and the local design buffer. I also replace frame/TextHelpers.hpp with frame/ReportTexts.hpp. That header is probably where WriteFilterNotice or related report text now lives, and I should check that nothing else this file took from TextHelpers goes missing.

Other files need the same treatment. The rank ANOVA run has CheckRankDesign, WriteNoStatisticalAnalysis and EnoughAnalysedLines. The one-way run has report_ and the StochasticTests and CrosstabAnalysis lambdas in BuiltInOneWayBlocks. The crosstab run has pairReport_ and the frequency matrix report. Some of those also move from table/TextParts.hpp to table/Strings.hpp and pick up frame/DialogValues.hpp. Any header elsewhere that declares a function taking FilteredReport, like CheckTwoWayDesign or WriteSampleSizeTable, probably needs its signature requalified as well. A build will flag any I miss.

Behaviour must not change. The constructor arguments stay as they are: false with 0 for the design buffer, the dialog's filter flag and level for the variable buffers. So does the condition that writes the notice. For a test, I would compare two-way and crosstab reports with the filter on and off against known output. That pins down that the notice text and the lines the filter suppresses are unchanged, and that the design lines still bypass the filter.